The map pane can run "Google Earth", but the app cannot tell whether the desktop has any program that opens Google Earth KML files. It should find out, the same way it already checks for a handler of "tomtomhome:" links. Then the Earth command is offered only where opening the file can actually work.

Today the file has one helper, HasHomeLinkHandler. It runs "xdg-mime query default x-scheme-handler/tomtomhome" and gives up on a timeout, an abnormal exit or a non-zero exit code. homeServicePresent caches the result in a function-local static. The Earth check needs the same query, only against the MIME type application/vnd.google-earth.kml+xml. The scheme is just another type string to xdg-mime, so I can take the type as a parameter and keep one helper, renamed HasDefaultHandler, instead of copying the process handling. It still returns false without xdg-utils.

earthAvailable then mirrors homeServicePresent with its own static, so each query runs at most once per process. The const method has to be declared on QtDesktop, and probably on the desktop interface it implements, along with any test doubles. Whatever enables the Earth command in the map pane still needs a look to consult it. A test should pin down that the two checks query different types and that a missing or failing xdg-mime yields false.